The chain-closing gap is set to 1e-8 separately in several chain source files, sometimes as a bare literal. The convex-hull builder also passes unexplained radius limits into its arc re-fit. We want one shared close gap used everywhere and every such magic number named and explained, so the tolerances can't drift apart and readers know what they mean.

Right now this file defines its own kCloseGap of 1e-8 in its anonymous namespace and passes it to CHAIN_close when all inputs are closed. In CHAIN_create_one_convex_hull, the call to CHAIN_fit_vertices_to_arc passes 10000.0 and 0.0001 as bare literals for the largest and smallest arc radius of the re-fit. Several sibling files repeat the same 1e-8 close gap, and one calls CHAIN_close with the raw 1e-8. If one copy changes, hulls, builders and approximations would close chains at different gaps.

I'll drop the local definition and bring in merrow1::kCloseGap from internal/tolerances.h with a using-declaration. That way the existing CHAIN_close call stays as it is. The two radius limits only matter to the hull re-fit, so they become file-local named constants next to kDefaultTolerance rather than moving into the shared header. The other files get the same treatment. Values must not change, so a test should confirm that convex hulls of closed inputs still come out closed and that arc re-fits give the same results as before.